The chart's Series, Combo Series, Titles and Layout sub-page buttons on the Appearance page are disabled, because no sub-page gets made for them. Users can't open those editors to adjust a chart's series, titles or layout. The buttons should open the real pages.

Right now each factory in pages::ChartSubPages (MakeChartSeriesSubPage, MakeComboSeriesSubPage, MakeChartTitlesSubPage, MakeChartLayoutSubPage) returns nullptr. A comment says this is deliberate: the pages don't exist yet, and the Appearance page disables the buttons when it gets null. The page classes CChartSeriesPage, CComboSeriesPage, CChartTitlesPage and CChartLayoutPage are now available, so each factory should include its header and return std::make_unique of the matching class. The "not built yet" comment goes away. This assumes each class derives from CChartSubPage and can be built with no arguments. I should check that in their headers.

The Appearance page probably enables each button as soon as its factory returns non-null, so that page itself shouldn't need to change. A test should check that every factory returns a non-null page. The chart style is also reaching frames and gridlines now, with its own tests, and that is separate from this file.